When the capture status tick puts up a warning box, such as the one saying the lesson's recording space is nearly used up, ticking stops until someone answers it. The limits that should stop a recording then never act. Ticking should go on, once a second, while a box waits unanswered.

Today TCaptureStatus::Tick gathers its messages and, at the end of the tick, calls ShowMessage for each one. ShowMessage runs a modal box inside the timer's slot. The old comment assumes the timer keeps firing while the box is up, but Qt holds back a timer whose slot is still running. So no further tick comes until the box is closed. A recording nobody attends then runs past its limits, which is the case the warning exists for. Running the box elsewhere, or making it non-modal, would change every caller. The narrower fix is a helper in the message box handler that queues ShowMessage with a zero-delay single shot on qApp. The tick returns first, and the box then runs its loop outside the slot, so the timer keeps delivering. Each queued box still blocks in turn, while later ticks run inside its loop.

Since a limit can now stop a recording while a box is up, StopRecordingAtLimit should leave the same tick trace line that ToggleRecording writes. I'll factor that trace into a TraceTicks helper that takes the label. A test should run a periodic QTimer that asks for a message on its first tick, then answers the modal box from inside a later tick. That proves ticks keep arriving while the box waits. It also needs a fallback timer that closes the box, so a failure cannot hang the run.